Moving-picture scenes do nothing today. The picture never appears and never travels along its path, so shows that animate an image across the screen play as if that scene were missing. Such a scene should show the picture moving step by step to its end, repainting behind it cleanly as it goes.

Right now PictureEffectItem::Play is a stub that returns 1 and draws nothing. The scene player has to compute the path, step the placement, and redraw the picture at each step. The picture item already keeps a current, saved and target placement and a saved background, but that background covers only the picture's own area. A moving picture needs something to repaint the strip it uncovers at each step. So the header gets a whole-screen snapshot member, screenSnapshot, and a MoveTo operation that redraws from the target placement to the new one. Where old and new positions overlap, I compose both in a memory bitmap and copy them to the screen in one go, so the picture does not flicker. Uncovered parts come from the snapshot when the caption has no background or the scene keeps the screen behind, and from the background colour otherwise.

MoveTo returns false when the picture cannot be drawn, so the loop stops instead of repeating the message at every step. It also does nothing once a stop is requested. A test should pin down three things: the drawing order (draw, step, wait, with one last draw after the final step), stopping promptly when asked, and that savedPlacement ends where the movement ended, so hiding the picture restores the right area.